`kestrel-cli history --csv` and the History dialog's export will write their CSV to any path they are given. That includes the journal database itself and its -wal, -shm and -journal side files, reached directly, through another spelling of the path, or through a link. One mistyped path wipes out the run history. Both should refuse such a target with a clear message and leave the journal untouched.

Right now RunHistoryCommand opens the journal read-only at JournalFilePath() and later hands parsed.strCsv to the CSV writer without looking at where it points. The dialog's ExportCsv calls WriteJournalCsv directly too. Comparing strings is not enough. The tests have to cover paths with "/./", doubled slashes, "..", relative paths, symlinks to the journal, a symlink to a -wal file that does not exist yet, a symlink to the folder, and a hard link. So the check needs to resolve paths and compare file identity. It goes in a shared helper, IsJournalFile, plus a refusal text that both the CLI and the GUI use.

In the CLI I run the check before the journal is opened, so nothing is touched. The error is "--csv " plus the refusal text, and the exit is kExitUsage. A test should confirm the exit code is 2, stdout is empty, stderr starts with "--csv <target> is the journal or one of its files;" and the folder is unchanged. A symlink to an ordinary CSV must still write through to that file.